The demo show built by the demo-show command is silent today. It exercises pictures and transitions but never any of the sound features. That leaves nothing ready-made to try, or to check by eye and ear, how background music, looping, fades, or a slide that waits for its own sound would behave. The generated demo should include sound that shows each of these.

Right now demoShowCommand builds a set of slides into `demo`, inserts them one by one, and then fills in WriteOptions with release and mediaInShowFolder before writing. No slide has a BackSound or ForeSound set. Any sound I add therefore needs real audio files in the output folder next to the pictures. I'll get the bytes from sound::demoMusicWav() and sound::demoChimeWav() and write them to music.wav and chime.wav through `dir`. A failed open, or a short write where the byte count differs from bytes.size(), should go back through the existing fail() helper with the path in the message, the same way the other errors here are reported.

After that I set up the slides. Slide 0 gets a looping background track at Volume 160 using foFadeUp over 2000. Slide 3 gets the chime as its ForeSound, with Duration set to sdForeSoundEnded and Additional_Time of 500, so it moves on only once the chime has finished. The last slide gets foFadeDown over 2500 with Volume 0, and I don't set Play_Sound there, so it fades the music that is already playing instead of starting a new sound. Indexing slide(3) assumes the demo has at least four slides, which probably holds, but it's worth checking the count. Since mediaInShowFolder is already set, the writer probably handles the sound paths as well. A test should check that the sound files exist and that these fields survive a round trip through the saved show.